Narrow text is always decoded in the interface's code page, whatever character set the font asks for. A layer using a Cyrillic (RUSSIAN_CHARSET) font shows mojibake when the interface runs in 1252, and the reverse happens for accented Latin text under 1251. The text's bytes should be read in the code page of the font's character set, falling back to the interface's for the default set. Fonts with a non-zero escapement are also drawn upright. Text should be turned by the angle the font asks for, as the platform does.

Right now `DecodeText` sends every non-symbol narrow string through `CodePageToUtf8` with `GetAnsiCodePage()`. The `FontFace` it receives already carries the realized `lf`, so the charset is available. It just never reaches decoding. The result is that a document which picks RUSSIAN_CHARSET for a Cyrillic caption only renders correctly on a Cyrillic interface. GDI does it the other way round: the font's charset decides how the bytes are read, and only DEFAULT_CHARSET falls back to the system ANSI page.

I'll give `FontFace` a `codePage` field and fill it once in `Realize` from `lf.lfCharSet`, using a small charset-to-code-page mapping. That way decoding, which runs on every call, never repeats the lookup. The mapping covers ANSI (1252), Russian (1251), the other Windows single-byte pages from 1250 to 1258 and 874, the four East Asian double-byte pages, and OEM as 437. DEFAULT_CHARSET and anything unrecognised map to 0, which means "use the interface's page". Symbol faces keep their byte-code path, which runs earlier in `DecodeText`, so their charset doesn't matter.

The conversion layer only knows 1251 and 1252, and `IconvName` throws `invalid_argument` for anything else. So the iconv names for the new pages have to be added there, and the header comment should say that the drawing layer uses them. Even with those names in place, iconv on some host may lack a table. I'll catch the exception in `DecodeText` and fall back to the interface's page. That gives readable-ish text instead of failing the whole draw. The alternative is to restrict `codePage` to the two pages already supported, but that would leave Greek, Turkish and CJK fonts just as broken as today.

The second gap is escapement. `TextRun` ignores `lfEscapement` entirely. I'll take it modulo 3600. At zero, the existing fill-and-draw path stays exactly as it is. Otherwise I draw the run upright with `DrawGlyphs`, white on black, into a scratch `QImage` padded by one line height on every side. Then I map each pixel of the turned bounding box back into that image through the inverse rotation about `ref`. A lit source pixel takes the text colour. When the background is opaque and not already filled by ETO_OPAQUE, a source pixel inside the upright cell takes `bk`. Every other pixel is left alone. Sampling in reverse avoids holes, and the box is intersected with `t.clipRect`, with writes going through `ForSpan` so the clip region is still respected. Negative escapements come out of the modulo negative and rotate clockwise through the same trig. If the scratch image fails to allocate, nothing is drawn rather than crashing.

Edge cases: a zero-width run still gets an image one pixel wider than its padding from `std::max(width, 1)`. Rounding with `lround` may put single pixels a little differently than GDI's rasteriser, so a rotation test should compare loosely or check placement rather than exact pixel sets. Also, the advance that TA_UPDATECP applies to the current position is still computed horizontally from `width` alone, which probably needs a look for turned text.

The test should render a layer whose bytes are Cyrillic with RUSSIAN_CHARSET, and accented Latin with ANSI_CHARSET, under both 1251 and 1252 interface pages. It should compare the lit pixels with the platform's own `TextOutW` of the intended Unicode string, so the interface page visibly stops mattering. To support that, `PlatformText` gains an optional wide-string argument. The test must restore the interface code page afterwards.